Logical deduction picks which rules fire by treating candidate rules as bits of a single 64-bit word. Nothing checks that a rule base of 63, 64 or 65 rules still behaves correctly, so a lone deciding rule placed last could be lost or misread. Rule bases of any size should give the same inference and fired-rule report.

The deduction tests use small rule bases, so the code that packs rule indices into one machine word is only exercised well below its limit. Rules past the 64th need a second word, and the 64th sits on the top bit. These are the classic spots for off-by-one errors, shift overflow or a dropped tail word, and the current tests would catch none of them. I still need to read the selection code and confirm that it handles indices 63 and 64 and spills correctly into later words. If it does not, it has to be fixed there.

To pin this down, I build bases of 63, 64 and 65 rules. All but the last are identical filler rules, and the last is the one that should decide the result. I expect the same degrees from infer with LLogInfPreCrisp at atEnds, and firedRules reporting only index count-1, in every case. This puts the deciding rule at bit 62, bit 63 and the first bit of a second word. I use SCOPED_TRACE so a failure names the size.